Today an update download appears to be collected entirely in memory, and nothing limits how large an installer or a manifest may be. A server that keeps sending, or a misconfigured one, can make the app take in far more than any real update needs. I want each download written to disk as it arrives, in a new folder that only the current user can enter, and removed afterwards whether the signature verifies or not. Installers over a configurable cap (256 MiB by default) and manifests over 1 MiB should be refused as they arrive, with a clear message.

Right now the component's download fetches the release, calls the progress callback with each piece's length and the announced total if there is one, then checks the signature and returns the bytes. The existing test only covers refusing bytes that do not verify and failed transfers, such as the "404 Not Found" sentence. The whole body is probably kept in a buffer until the end, and I see no sign of any size limit on either the installer or the manifest fetch, so memory use depends only on what the server decides to send.

I want two behaviours. First, the body goes to a file while it arrives: a fresh folder whose name starts with "vigilwright-update-", with owner-only permissions (owner_all), holding one file called "installer" that only the owner can read and write. That folder sits under a configurable download folder, so a test can point it at a fixture directory and watch it. The folder is removed after a good download and after a refused signature. Second, there are caps. The installer has a configurable maximum with a default of 256 MiB, and the manifest has a fixed limit of 1 MiB. Past either limit the fetch fails, with "Could not download the update: The response is larger than N bytes." or "Could not fetch the update manifest: The response is larger than 1048576 bytes."

Checking the limit only against Content-Length is not enough, because a chunked reply announces nothing. So the check has to run on the bytes as they arrive, and stop before the piece that would cross the cap is handed on. Rejecting an announced length that is too large early is a cheap extra, but it cannot be the only check. Doing all of this in the shared transfer layer, rather than once per caller, probably lets the manifest and installer fetches use the same refusal and the same message; that layer still needs a look.

Edge cases are about exact bounds. A body exactly at the cap is accepted, and one byte over is refused, for both announced and chunked replies. For the chunked case, the bytes passed to progress must never add up to more than the cap. For the manifest, I can pad a valid manifest with JSON white space to exactly the limit, so it still parses and still finds 0.4.0, then add one space to push it over. Progress for a chunked reply must report no total, and the returned bytes must still match the body.

Beyond the component, the configuration gains the download folder and the installer cap. The manifest limit has to be reachable from tests, and the HTTP client probably needs a way to stream into a sink under a limit. Install, which verifies again, should still get the verified bytes back.

The tests should show several things. Each progress call finds exactly one private folder with exactly one private file whose size equals the bytes received so far. There is more than one such call. The download folder is empty afterwards, both after success and after a refused signature. Each cap case leaves nothing behind. The default cap is 256 MiB. Sorting the directory entries needs algorithm included.